During a mirror sync, a file missing from the source can be kept as present when the source looks like a bare mount point, even though the source visibly holds other regular files. Once the source shows real content, a missing file should count as truly gone, so deletions are mirrored correctly.

Today the per-file loop in Mirror::sync works out sf for each file. When sf is still Absent, it asks heldAt(i, source) and, if that says yes, switches sf to Present, presumably to protect against a source that is an empty or unmounted mount point. The problem is that this check ignores what the loop has already learned. If an earlier file of the same folder was found Present, the source clearly is not a bare mount point, yet a later missing file can still be kept instead of treated as gone.

I want a flag, reset for each folder next to sourceNames, that turns on as soon as a file is Present in the source. The heldAt fallback then applies only while the flag is off. I leave dot-files out of setting it, since a hidden file can probably sit on a bare mount point and should not count as real content. Files are sorted by name first, so which files come before others depends on that order; a missing file that sorts ahead of every present one still reaches heldAt. Tests should cover a folder with a present regular file followed by a missing one, and a folder holding only dot-files, where heldAt should still apply.